On Windows, removing the IPC semaphore set is not yet known to work across processes. When the tool removes the bus's set while the bus still runs, or when the bus removes it on ending while the tool still holds it, the other process must see the set as gone. It must not exist any more, posts, resets, locks and unlocks must fail, a wait must report it gone, and a second removal must fail. Semaphore indices outside the set, below zero or at the count and beyond, must also be refused. Without this, a tool could keep using a dead bus's semaphores.

On Windows, a named kernel object lives as long as any process holds a handle to it. A set that one process "removes" can therefore live on, quietly, in every other process that opened it. The POSIX-like contract that the rest of the code expects is different. Once `HalvSem_Delete` succeeds anywhere, the set is gone for everyone. The Win32 primitives probably mark removal in something both sides can see, and check that mark before acting. Nothing pins this down across two processes yet, so I want a test that does.

I will cover both directions in one test, looping over who removes the set. In the first case the test process, standing in for the tool, deletes the set of a bus started with `--timeout 60`, so the bus is surely still alive and holding it. In the second case the bus is started with `--timeout 1`, and with no tool it ends on its own. I expect `bus->Wait(30)` to give status 1, and the bus removes its set on the way out while the test still holds it. Each run uses its own bus name, so the two cases do not share files or objects. For that, `StartBus` and `WaitForBus` have to take a name, and the `.err` file read on failure has to follow that name. I still need to check the helpers for this.

After removal, the test should hold the whole surface to the "gone" answer. `SemaphoreSetExists` must be false, with a message that names the failure mode, a set living on for a holder. `PostSemaphore` and `ResetSemaphore` must be false, and `HalvSem_Unlock` and `HalvSem_Lock` must return -1. A zero-time `WaitSemaphore` must give `SemWait::Gone` rather than `TimedOut`, and a second `HalvSem_Delete` must give -1. Using both `SEM_TO_BUS` and `SEM_FROM_BUS` touches both members of the set.

Index bounds are a separate edge that belongs in the existing test for a living bus. There the set is known to be valid, so an out-of-range index is the only reason a call could fail. For -1 and `SEM_COUNT`, a wait must report `Gone`, and post and reset must be false, rather than reaching past the set's storage or hitting another semaphore. I will put these checks before the timed wait, so that a bad index cannot disturb the real semaphores before the rest of that test runs.